A request made through the network service can run far past the time-out its caller gave. The time-out today applies to each wait on its own, such as a connect or a single read. So a server that sends a byte every so often, or a slow resolve followed by a slow connect and a slow reply, can stretch one HTTP transaction, or one exchange with the DDNS service, well beyond its budget. A caller's time-out should bound the whole request from start to finish, across every operation on the connection, and an accepted data connection should keep its listener's bound.

Today a connection in NetService carries only timeout_ms. Connect hands it to the new connection and Accept copies the listener's value to the accepted one. Each queued operation is then bounded by that value or by its own, measured from when the operation starts. Nothing remembers when the request as a whole began. HttpTransaction passes its timeout_ms to Connect and that is the only bound it has, so each step gets the full allowance again. The DDNS exchange has the same shape: every Wait is given the remaining seconds as computed at that step, and inside the send and receive loops each iteration waits the full amount anew.

I want an absolute point in time, a tick on the service's clock, stored per connection. Every operation should wait only up to whichever comes first, its own time-out or that point. The alternative the code hints at is shrinking timeout_ms before each call. That would mean every caller doing the arithmetic by hand, it cannot cut short an operation that is already pending, and it does nothing for resolution inside Connect. I will make the deadline an optional trailing argument of Connect so existing callers keep compiling. I will also offer SetDeadline to change or lift it later, DeadlineAfter to build one from a time-out in milliseconds, and Accept will copy the listener's deadline. SetDeadline has to wake the worker unless it is running on the worker thread, because the worker may be waiting longer than the new deadline allows. ReadAvailable should refuse with kNetTimedOut once the deadline has passed. Expire and the wait computed in Pass must take the deadline into account through a DeadlineOf helper, looked up under the mutex.

The edge cases are clock wrap and zero. Ticks are 32 bits, so the check for a passed deadline compares the signed difference, which assumes a deadline is never more than half the range away. DeadlineAfter(0) returns an unset deadline, meaning no bound, so it matches how timeout_ms 0 already behaves. On the DDNS side, WaitUs clamps each wait to what is left and never returns a negative value.

Tests should pin down a few cases. A peer that trickles one byte at a time must be cut off at the deadline with kNetTimedOut. A deadline set while an operation is pending must end that operation. An accepted connection must inherit its listener's deadline. An unset deadline must leave behaviour as it is now. Tick values close to the wrap point must still compare correctly.